When a member sends a form, composer, comment or message and then leaves the screen before the site answers, the app treats what they sent as an unsaved draft. It asks whether to discard it, and leaving throws the screen away, so the site's answer has nowhere to go. Leaving a screen while its send is in flight should ask nothing. The answer should still arrive. If the send fails, the member should be told wherever they are now and be able to get the form back with what they typed.

Today confirmLeaving only knows drafts. Any text or choice in a screen's fields counts as a draft, whether or not it is already on its way to the site. A screen pulled off its stack is deleted with deleteLater in ViewController::removeFromParentViewController, so a pending reply loses its receiver, and with it the list that opened the screen. Separately, the pending question is tracked per scope. That lets the window's close button raise a second question over a key's question. I want the question to belong to the window, so a window asks one question at a time, and a later way off replaces the earlier one.

I'll model the send as its own state rather than clearing the fields. Clearing would lose the text if the send fails. Instead, sendStarted snapshots each field's text and marks the screen, and text typed afterwards still counts as a draft. Containers get keepLeft: a screen being sent is hidden and re-parented under its holder instead of deleted, with a showAgain that puts it back where it was. sendEnded then decides what to do. If the send succeeded, a kept screen goes. If it failed, the shared notice carries a fixed "not sent" message, and a click on it shows the screen again. Signing out must drop the kept screens through forgetLeft, or a signed-out member's typed text would linger. Every sender, the photo viewer's comment bar included, has to call sendStarted.

A test should walk every sending screen in the route catalogue. For each one it should type, send while the fixture site holds the answer, and press Escape. It should check that no question appears, that the screen is removed on success, and that on failure the notice restores the typed text.